The PE reader can tell whether a resource exists and can read the version, but it cannot list the names under a resource type or hand back a resource's bytes. That means there is no way to pull out a program's icon, which we need to show the same picture the Windows shell shows for the file. The shell uses the first icon group in directory order, and named groups come before numbered ones. We need to list a type's names in that order and read any resource's data. Data that runs past the end of the file must come back as absent, never as a partial read.

Today `FindResourceEntry` walks one resource directory and matches as it reads. It takes the named and numbered counts at offsets 12 and 14 and steps through the 8-byte entries. For a named entry it reads the length-prefixed UTF-16 text and compares it case-insensitively with the requested `ResourceId`, rejecting any character of 128 or above. For a numbered entry it compares the 32-bit name with the id's number. With no id it returns the first target. That serves `HasResource` and the version lookup, but the matching and the decoding are fused. Nothing can ask a directory what it holds, and there is no accessor that returns a resource's data.

To get an icon I need two things. The first is the list of names under a type, because the shell shows the first icon group and I don't know its name in advance. The second is the raw bytes of a group and then of the icons it points to. I could write a second walker next to `FindResourceEntry` just for listing, but that would duplicate the offset arithmetic and the text decoding. Instead I'll split out `ResourceEntries`, which decodes a directory into pairs of id and target in directory order. `FindResourceEntry` then becomes a search over that list, and `ResourceNames` becomes a lookup of the type's subdirectory followed by the same enumeration. Directory order matters here. Named entries come first, so the first element is the group the loader would pick, and I'll say so in the header.

Decoding names needs care so that matching stays as strict as before. A character at or above 128 goes into the text as `'\xFF'`, a byte that no ASCII query name holds, so such names still never match an ASCII query. The comparison casts both sides to unsigned char before `std::toupper`. If the text or its length can't be read, I stop enumerating and keep what I have. A match among the earlier entries is still returned, but entries after an unreadable one are no longer reachable. Numbered ids now keep the low 16 bits of the name field rather than the full 32.

One edge worries me a little. A named entry whose length is zero decodes to empty text, and the matcher then falls back to comparing numbers. It would probably compare equal only against whatever number a default `ResourceId` holds, which still needs a look. Before, a zero-length name never matched.

`ResourceBytes` goes through `ResourceData` for the first language and maps the RVA with `Offset`. It then checks that start plus size fits in `bytes_`, doing the addition in 64 bits so a large size can't wrap. If either step fails, the result is absent rather than a truncated copy. In the header I'll add `resourceIcon` and `resourceIconGroup` next to `resourceVersion`, and include `<utility>` for the pair.

The test image needs a real multi-entry root directory: the named "JOV" type plus icon, icon group and version. The directory helper has to take a list of entries with a count of named ones, and I need a leaf helper and an icon group builder. The tests should check that a named group listed ahead of group 1 comes first from `ResourceNames`. They should check that `ResourceBytes` returns exactly the picture bytes, and that it returns nothing when the data lies beyond the file. They should also confirm that the "JOV"/"EXCEPT" lookup and the version still resolve through the rewritten search, and that letter case doesn't affect named lookups.